When the app runs without an open audio device, playback and recording silently do nothing, and pressing record gives no feedback. The footer should warn as soon as the window is up and no device is open. The warning should clear once a device opens and return if it is lost. A refused recording should say why.

Right now Update() compares the atomic audioDeviceOpen_ against audioDeviceOpenShown_ and emits isAudioDeviceOpenChanged only on a transition. Nothing tells the user what a closed device means. Since audioDeviceOpenShown_ starts false, a window that opens with no device never sees a transition at all, so edge detection alone cannot produce the startup warning. I'll add a flag, audioDeviceStateAnnounced_, so the first tick warns even without a change. Update() is the place for this because the window exists by then, which is not true at construction. A second flag, noAudioDeviceWarningShown_, ensures the Info prompt with an empty message, which clears the footer, goes out only if we actually warned. Then an unrelated footer message isn't wiped every time a device opens. Repeated ticks while still closed must not repeat the warning.

startRecording needs the same message text for its no-device refusal, so it becomes a shared constant in the header. The test fixture's Prepare() now has to mark the device open. A new test should pin down three things: exactly one Warn across two ticks, an empty Info once the device opens, and a Warn again once it closes.